Re-encoding a file that already uses the profile's codec at no more than its bit rate wastes time. Keeping an output larger than its source wastes space. Users want two optional switches, set in Preferences and remembered in config.ini, that skip such files instead. Both start off.

The Preferences command loads the dialog from the batch and from Settings: keep dates, keep going, simultaneous jobs and the segments box. On accept, it writes segments and keep-going back to both the batch and Settings. The batch is gaining two switches, setSkipSameCodec and setKeepSmaller. The dialog is gaining two checkboxes, and Settings is gaining ReadFlag and WriteFlag, which store "1" or "0" under a key and read as off unless the value is "1". This command is the place where the user changes them. I follow the segments pattern exactly: fill each box from ReadFlag before exec(), and after acceptance push each box's state into both the batch and Settings. If the user cancels, nothing is written.

I use the generic ReadFlag/WriteFlag rather than one accessor pair per key, because both switches are plain booleans. The key strings "SkipSameCodec" and "KeepSmaller" must match what the dialog start-up and the CLI read, since the CLI ORs its own options with these settings. A test should check that an accepted dialog writes both keys and sets the batch, that a cancelled one changes nothing, and that a missing key reads as unchecked.